When an article is opened, it is marked read on this device only, so a server the reader syncs with never learns about it. Opening an unread article should be recorded so the next sync tells the server. Otherwise read state differs between devices.

Today ReaderData::OpenArticle looks up the item, and unless it is an error item it calls SetReadBit on it each time it is opened. Nothing records that for the sync, so the server keeps treating the article as unread. The explicit Mark path is also getting a journal entry, and opening an article is the other common way an item becomes read. I'll use JournalMark with the channel, read set to true, and the link. I'll also tighten the condition so the bit is set and journalled only when kFlagRead is not already set. Reopening an article that is already read should not queue a redundant mark.

Unlike Mark, I don't report a failed journal write here. Opening is a read operation and returns the article. A failure only means the server stays behind, and a comment should say so. Tests should check three things: opening an unread article journals one read mark, opening it again adds nothing, and error items are never journalled.